Several report tests each carry their own copy of the steps that turn a generated PDF into laid-out text: write it to a file under the test directory, run pdftotext, wait for it. The copies have already drifted. One checks the exit code and one does not. These tests should get their PDF text from one shared place, so it behaves the same everywhere and is kept up in one spot.

Right now pdfText in this test file writes the bytes to job.pdf under TestDirs::root(). It runs pdftotext -layout through QProcess, waits up to 30000 ms with an install hint on failure, and returns the output simplified. The other report test's pdfLines does the same with bericht.pdf, but it also asserts a zero exit code and prints stderr if not. Two copies means fixes land in only one, and the differing file names hint at collisions they were working around. I'll add a shared test helper, pelvaro::test::pdfLayoutText, in a PdfText header. Both tests will call it, so they can drop their QFile and QProcess includes. The helper should carry the stricter behaviour of the two copies: the install message, the timeout and the exit-code check. It should also write to a file name that cannot clash when tests run side by side.

Each caller keeps its own post-processing. Here the text is simplified; in pdfLines it is split on newlines with form feeds kept as page lines. I still need to check whether TestDirs.h is still needed in this file, and make sure the new helper's source is added to the test target's build. The existing assertions already cover the behaviour.